Nothing gives us the user's Documents folder, so there is no sensible default location for the user's files. We need that folder's path as a narrow string, or an empty result when it cannot be found or expressed, so callers can fall back cleanly.

Today the Win32 shell wrapper only runs shell verbs on files through Execute. Nothing asks Windows where the user's personal documents live. I'll add DocumentsFolder to Win32Shell, which calls SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. That needs shlobj.h. Rest of the code works in narrow strings, so the result goes through WideToAnsi from win32_system.h. I use the wide call plus an explicit conversion, not SHGetFolderPathA. That way a path that can't be expressed in the ANSI code page fails visibly instead of coming back silently mangled. SHGetKnownFolderPath would need CoTaskMemFree, and the fixed buffer is enough here.

There are two edge cases: the shell call fails, or the conversion fails. Both return an empty string rather than a half-valid path. The method declaration has to be added to the shell interface and to any fake implementing it. In the same piece of work, the file system interface gains FullPath. It makes relative paths absolute and returns them unchanged on failure. A test should pin down that callers treat an empty Documents folder as "no default".